When the layer list cannot be snapshotted, or the snapshot's size disagrees with the model's layer count, walk_layers falls back to a plain linked-list walk that never issues the pass's look-ahead requests. Layers should be prefetched in both cases, and the duplicated traversal-and-error-logging logic should go.

Right now walk_layers builds a vector through or_empty around layer_vector(m). If that vector's size differs from m->layers->count, it walks the rt_list_node chain directly and calls only pass->layer on each layer, so pass->ask never runs. Only the vector path calls ask_ahead with Pass::kLevels and Pass::kSpacing before each layer. Both paths log through log_ret and return the first nonzero rc, so the early-stop and logging code appears twice. The degraded path silently loses prefetching, which is probably where slowdowns come from on models whose vector build fails.

I want one shared traversal helper, each_layer_asking, that takes the model, the level and spacing constants, an ask callback and a per-layer callback. It owns the choice between vector and list and asks ahead on both. walk_layers then just forwards the lambdas, logs when rc isn't RT_SUCCESS, and returns rc. That beats patching ask into the fallback loop, which would keep two copies of the iteration. Other callers of ask_ahead and layer_vector still need a look to see whether they should use the helper too. A test should cover a model with a mismatched or failed vector: asks still happen in the same order, iteration stops at the first failing layer, and that rc is what gets returned.